The packet-parsing test for the probe listing, ReadsEachPacketsFieldsAsFFprobeWritesThem, has two awkwardly wrapped spots. The "times and position not known" case splits its expected values oddly, leaving a deep hanging indent. One timestamp comparison runs past the line width. The test should be reflowed to match the project's formatting style without changing what it checks, so it reads like its neighbours and stays clean under the formatter.

The test builds a table of cases. Each case has a name, one ffprobe packet line, and the expected packet fields. It then compares the parsed packet against the expected one field by field. In the "times and position not known" entry, the expected-values initializer wraps partway through the boolean list and hangs under a far-right column. The other entries keep the whole expected brace on its own line. Separately, the EXPECT_EQ that compares the tuple of pts, ptsKnown, dts and dtsKnown sits on one line that is probably wider than the project's column limit. This is purely layout. Nothing about parsing or the expectations is wrong.

I'll put that case's name and input line together on one line. The expected initializer goes on the next line, matching the "every field" and side-data cases. I'll break the tuple comparison after its first argument, so the expected tuple sits on a continuation line and the `<< c.name` stream stays on its own line as before. The values stay identical: stream "1", zeros, size 6, all flags false. I won't rename anything or restructure the cases. The test should assert exactly what it did before. Running it only needs to confirm it still passes. The formatter configuration probably drives this, so it's worth checking that it produces the same wrapping.